A keyboard-only user of the designer can move an object with the arrows and the view follows it. But Tab can select an object lying outside the visible part of the canvas, and entering Text Mode or pressing the menu key can put the caret in a text block out of sight. The view stays where it is. Without a mouse the user cannot scroll to what they are working on, and a context menu can open off screen.

The view should go to the object Tab selects. It should also go to a text block's caret whenever the keyboard gives that block focus or moves its caret.

Today only `moveSelected` scrolls. After `editor_.nudge` it takes the frame's widget area and calls `ensureVisible` on `designer_->scrollArea()` directly, with half the width and height plus 3 as margins, so the frame and the handles reaching two pixels past it show. `selectNext` selects with `SETRECT` and shows the status but never scrolls. `keyboardMenu` focuses the block and sends a keyboard context menu at the caret's position, wherever that lies. I'll move the scrolling out of `moveSelected` into a `showFrame` helper that both it and `selectNext` call. The `ensureVisible` call itself goes to a general `Designer::bringIntoView(QRect)`, which takes the rect already padded by 3. That way `Designer` can use the same call for carets.

For the menu key, `keyboardMenu` calls `bringCaretIntoView` before building the event, so the menu opens where the user can see it. A caret below the lines a block shows has no place on screen. In that case the caret rect is clipped to the block's geometry, and the whole block stands in when the clip is empty. The same helper also has to run on focus-in other than by a mouse press or a popup's closing, and on `cursorPositionChanged` only while the block has focus and no mouse button is held. Scrolling during a drag would change what the drag selects.

A test should place a block out of view and check three things. Tab brings `ORECT` into `inView()`. Tab to another block does the same. Ctrl+2 entering Text Mode on the hidden block brings its caret into view.